The Release build fails under GCC 12 at -O2 and above because the compiler reports false warnings, and warnings are treated as errors. In the notifier test, the table of reply cases triggers a spurious -Wmaybe-uninitialized on the array. Elsewhere, `"literal" + std::string` chains trigger spurious -Wrestrict overlaps. We want the optimised build to compile cleanly on GCC 12 without switching the warnings off, and without changing what any test checks or what any production code produces. Otherwise the Release configuration cannot be built on that toolchain.

The notifier test loops over a const array of rows. Each row has a name, a nested `test::HttpReply` built with designated initialisers, and the expected log lines. Most rows set only `.body`. The "HTTP error status" row also sets `.status = 500`. The loop passes `row.reply` straight to `SetReply`. When GCC 12 optimises this, it warns that part of the nested reply may be used uninitialised, probably a field that was left to its default member initialiser. The code is correct, so the warning is false. It still stops the Release build.

Silencing the warning with a pragma or a flag would hide real problems elsewhere. Instead I'll stop nesting the aggregate. Each row will hold a plain `std::string body` and an `int status` defaulting to 200, and the loop will build the reply at the call with `SetReply({.status = row.status, .body = row.body})`. I put `status` last with its default so every row except one stays as name, body, lines. The 500 row adds its status after the lines. The expected messages, the URL interpolation and the 1048576-byte oversize case stay as they are. This assumes 200 is the status the other rows were getting before, probably from `HttpReply`'s own default. I should confirm that in its definition so the success rows keep behaving the same. A short comment will explain why the row is flat, so nobody folds it back into a nested reply.

The same toolchain raises a related false -Wrestrict on `"literal" + std::string` concatenations. I'll fix each of these the same way: build the string by appending instead of with operator+, and leave the result unchanged. The places are the logger thread test, the BIOS `extended` text in the Linux system facts, the numbered UPCs in the scan test, the `[ProcID]` prefix in `TQzLogger::exc`, and the demo-database helper. That helper becomes one function that takes the lead character. Where I move a built string, I need `<utility>`.

Edge cases. In the BIOS text, the space goes in only when `extended` is already non-empty, exactly as the ternary did. In `exc`, the prefix is still added only when `AProcID` is non-empty. For the codes, the lead character followed by `count` digits gives the same length and content as before, and the random calls come in the same order, so seeded demo data stays identical.

No new test is needed. The existing tests are the check, and the rows must still expect exactly the same log lines. In particular, the 500 row must still produce the "failed with status 500" message, and every other row must keep hitting its case at the default status. The real proof is a GCC 12 Release build that compiles cleanly with warnings as errors, and tests that pass just as they did before.